Several test files declare a file-local alias called `Layout`, and in each file it points at a different layout type. In this file it stands for `FileDownloadViewLayout`. Elsewhere it means `FileCellLayout`, `FileViewLayout` or `SettingsLayout`. A reader jumping between tests cannot tell which layout a bare `Layout::kPauseButton` or `Layout::frame` refers to without scrolling up, and a grep for uses of a layout type misses every aliased call. Tests should name the layout type they exercise at each use, while the test logic and expectations stay exactly as they are.

This test file opens its anonymous namespace with two aliases: `Layout` for `FileDownloadViewLayout` and `Mode` for `ProgressHud::Mode`. Every reference to the download page's layout then goes through `Layout::`. That covers the tags `kBar`, `kPauseButton`, `kCloseButton` and `kOverlay`, the constant `kOverlayHeight`, and the functions `build`, `apply`, `frame`, `button`, `begin` and `end`. The other test files do the same thing, but bind the same short name to a different class each time. So `Layout` is ambiguous across the suite even though each file compiles fine on its own.

The fix is mechanical. I drop the `Layout` alias and write `FileDownloadViewLayout::` wherever it was used. I keep `Mode`: it is unambiguous, it is only used for the HUD mode comparisons, and the complaint is about the overloaded `Layout` name specifically. Sibling test files get the same treatment for their own aliases, which is what makes this worthwhile. Changing just one file would leave the inconsistency in place.

I considered renaming the alias per file instead, for example to `DownloadLayout`. That would still hide the real type from a search and invent yet another name to learn. Spelling out the type costs some line length, but it is explicit and greppable.

The longer names push several lines past the formatter's column limit, so those lines need rewrapping:
- In the `picture` helper, the `button(...)->currentImageName().toStdString()` chain splits across lines.
The `QRect` declarations for pause and close in the table test break after the `=`.
- The two `EXPECT_EQ` checks on the button image names move `->imageName(Button::State::Normal)` onto its own line.
- The `for` loop over `begin()`/`end()` in the rotation test wraps its increment.

I have to make sure the rewrapping does not accidentally change an argument. For example, the `landscape` flag passed to `frame` must stay the same, and each tag must stay paired with its expected rectangles.

Edge cases are minimal because this changes only names, not behaviour. One thing to check is that nothing else in the namespace or in included headers already declares its own `Layout` that a removed alias was shadowing. Dropping the alias is harmless either way, since every use gets fully qualified. The `tapButton` calls in the pause/resume, cancel and screenshot tests pass tags, so they just need the qualified constant.

For verification, the existing tests are the check. The orientation table test keeps its expected rectangles, such as the bar at `{0, 0, 1024, 44}` landscape and `{0, 0, 768, 44}` portrait, and the overlay centre at x 512 or 384. The button image names "暂停按钮" and "关闭按钮" also stay unchanged. If every test still builds and passes with identical assertions, the rename has not altered what is being pinned. No new test is needed. A quick search for `Layout::` without a prefix in the test directory afterward confirms that no stray alias use remains.